The test suites for the chart-of-accounts store each check the generated index in their own way. The large two-thread sort test builds its own ordering tuple and runs its own duplicate and count checks. The randomized store test has its own order checker, name-key helper and record bookkeeping. Several other tests repeat cases that add nothing new. These copies of the index rules can drift apart from each other and from the generator. I want every suite to check an index against one shared definition of exactly what regeneration from the chart file would write, and I want the redundant cases dropped.

The large-chart test, PlanoGrandeOrdenadoEmDuasMetades, writes random accounts, generates the index and reads it back with LeIndice. Starting after the blank first entry, it checks that each record number is in range, not excluded and not seen before. It checks that consecutive entries never go backwards under a tuple of raw classification text, title-before-others, and raw name. At the end it counts that every non-excluded account appeared. This only shows that the order is allowed. It does not show that the index is the exact sequence the generator writes. It also compares raw names, while the generator orders by a name key that is upper-cased. The randomized store test has the same kind of looser check in VerificaOrdem, Chave and PorRegistro, with its own copy of the chart in m_contas.

Rather than tighten each copy, I want one shared check, VerificaIndice, that takes the index and the accounts and compares against the full expected regeneration. That expected sequence would be text order of classifications, titles first among equal ones, then the others by the name key, with excluded accounts left out. Equality with that sequence covers order, duplicates, excluded records and the count at once. The large test then reduces to a single call. Its std::set, std::tuple and algorithm includes go, and its comment should say that levels of one and two digits are mixed, so text and packed order disagree.

With exact comparison in place, OrdemDeTextoTituloPrimeiroDepoisChaveDoNome adds little. The large random chart probably exercises "1.10" against "1.1", titles among accounts and the name key, so I drop it. The randomized store test can use shared write and exclude helpers, PlanoTeste::Grava and Exclui, which keep the chart copy, instead of doing its own bookkeeping. Elsewhere, the listing test checks "ASGI" and "tB" through real listings instead of calling ValidaTipoGetTamanhoIndex directly. A few duplicate lookup cases in the query tests go too.

The shared check still has to handle several edge cases. The first index entry is the empty header. Excluded records must stay out of the expected sequence. Names with accented bytes must be keyed the way ChaveNomeIndice does it. Order must still hold across the merge of the two sorted halves when the sort runs on two threads. The test should pin the exact type-tagged record sequence, not just that the order is allowed.